Today the picture conversion keeps its tuning state, pinned choices and line buffer globally, so two movies cannot convert on different threads at once. Each caller should own its own conversion state. The benchmark has to keep working against that per-caller API.

Right now BM_Dova calls dova::ConvertPicture with no context. The timing words, the doubling line buffer and the pinned lead-in and doubling choices all live at file scope in the conversion code, so every caller shares them. That breaks running conversions concurrently. The header now gives each caller a Converter, made by CreateConverter and passed to ConvertPicture and PinConversionTuning. The benchmark has to follow along. I could make a converter on each iteration, but that would put allocation and timestamp probing inside the timed loop. It would also reset the measured strategy choice on every pass and lose the settled state the benchmark is meant to measure.

So I create one converter before the loop and pass it into each call. I destroy it after SetRate, before the CPU mask is restored. CreateConverter can return null when memory is short. ConvertPicture then returns early, so a null converter would quietly give an empty timing. That is a case worth checking here. The tests already share one converter through a static helper, and the other benchmarks in this file probably need the same treatment.